The options dialog only lets me set the precision rule, a single absolute tolerance, immediate comparison and the start-up arrangement. The settings can already hold a relative tolerance, what it is measured against, and tolerances for single columns, but the dialog cannot show or edit any of them. I want to set a relative tolerance and choose its reference (|x1|, |x2|, the larger or the smaller). I also want to give single columns, by number or by name, their own absolute or relative tolerance. Bad entries should be refused with a clear message before anything is written.

The dialog header declares the precision checkboxes, Text1 and Text2 (Text2 is the absolute tolerance), the start-up options, and the OK and Cancel buttons. It reads section "Option" when it opens and writes only on OK. Nothing in it edits a relative tolerance, its reference, or the per-column entries that the settings keep in the form "p: r=0.001; 3: a=0.5". So I'm adding Text3 for the relative tolerance and Combo1 for its reference, filled from tallir::RelativeTo. I'm also adding Grid1, a three-column QTableWidget (Column, Absolute, Relative), with labels 3 to 5 beside them. Text3, Combo1 and Grid1 get public accessors so tests can reach them, and the header comment changes to describe the new contents.

The table needs two private helpers. showColumnTolerances fills the rows from the stored text and always leaves a blank row last. The cellChanged handler adds another blank row once that last row's column cell holds text. columnTolerancesText rebuilds the stored form from the rows, or returns an empty optional after telling the user which row is bad. That lets OK stop, keep the dialog open, select the bad row, and write nothing. I prefer a table to a free-text field because each tolerance gets its own cell and errors can point to a row number.

Edge cases: a row whose column cell is emptied is dropped silently. A row with a column but no tolerance is refused. Negative or malformed numbers such as "1e-" are refused. A column name containing ":", ";", "," or "=" is refused. A negative relative tolerance gets its own message. Tests should check that stored settings load into the right controls, each refusal message, that nothing is written when OK is refused, and the exact string written back. They should also check that changing a column's own tolerance triggers a new comparison.